Building a long PCHIP playback segment is slow: every control point is checked one at a time and only then is the curve built. Rendering long automation creates many such segments, so this cost adds up. The build should be faster, but nothing anyone can observe may change. A bad point anywhere, including the last one, must still be rejected with the same message, and the first fault in point order must still be the one reported. Points that are sound but produce an unbuildable curve must fail as before. A sound segment must give exactly the same curve, to the bit.

Today the `CurveSegment` constructor first rejects segments with fewer than two points. It then walks every point. Each point must have a finite time and value ("Playback segment contains nonfinite control point") and a time above the one before ("...control-point times are not increasing"). Only after that walk is the PCHIP curve built. I plan to let a PCHIP segment try a four-at-a-time curve build first. If that build succeeds, it has already looked at every point, and the kind rules concern other kinds, so the constructor can return early. If it fails for any reason, for example a bad point or no wide-vector support, the constructor falls through to the existing ordered checks. Those checks still name the first fault exactly as before. I prefer this to vectorising the check loop itself, because that would mean checking the points once and then reading them all again in the build.

The risk is in the corners of the block loop. I want 43 points, which gives 42 intervals. Blocks of four then cover intervals 0 to 39, and the leftover steps handle 40 and 41. So the test should place bad points at index 0, inside a block (17), at 41 and at 42. Index 42 is the final point, which only the last leftover step reads. Each of these positions needs a NaN value, an infinite time, and a repeated time. The repeated time only applies above index 0.

Two failures come from points that are sound but still cannot be built, and these must keep their curve-build messages. The first is times that are finite and increasing, but where the gap from -1e308 to about 1e308 overflows. That case should say "PCHIP x values must be strictly increasing". The second is a point one ulp after its neighbour carrying a value of 1e300. That case should say "PCHIP coefficients are not finite". The wide build will reject both, and the fallback must reach the same messages that `PchipCurve::build` produces.

Finally, for a sound segment, I want to compare every interval's xLeft, xRight and a0 to a3 with exact equality against the intervals `PchipCurve::build` produces from the same points. This pins the fast path to the reference curve to the bit, not just within a tolerance.